Several main-window menu commands do nothing today: File > Options, Information > Device Info, Wireless Statistics, Ethernet Statistics, and Help > Help Topic. Users need these to open their windows: the options dialog, one instance each of the three information views, and the help viewer. In addition, a child window larger than the workspace should stay reachable by scrolling.

In the main window, mnuFileOptions_Click, mnuInformationDeviceInfo_Click, mnuInfoWireLessStatistics_Click, mnuInfoEthernetStatistics_Click and mnuHelpTopic_Click are empty stubs. The window already opens its other MDI views through app::SingleMdiChild, and it does so from the constructor, so each window is created once and brought back when its command runs again. I'll do the same in the header by adding deviceInfo_, wirelessStatistics_ and ethernetStatistics_ members next to the existing ones. Options works differently: it is a modal frmOptions dialog built around session_->polling().

Help is not an MDI child. It is a separate HelpWindow, and HelpWindow::open can return null when there is no collection file or the file cannot be read. Because of that, I'll keep it in a QPointer so that a closed or destroyed window gets opened again. When no help file exists, the command stays quiet and the log records the reason. Tests need a way to point at a specific collection, so I'm adding setHelpCollectionFile, which falls back to app::helpCollectionFile(), and a helpWindow() accessor. The tests should check three things. A missing file must leave helpWindow() null. A valid file must open the window once and reuse it on the next call. Each information command must show exactly one instance of its window.